Editing a holiday that is no longer in the calendar, for example because someone else removed it in the meantime, currently appears to succeed while nothing changes. The edit should fail with a clear configuration error naming the missing date, so the user knows the change was not saved.

Today HolidayCalendar::edit opens a transaction and rejects a new date that is already taken. It then runs the UPDATE on HOLYDAY keyed by the old date, clears the marker and commits. If no row has the old date, the UPDATE matches nothing and the call still returns normally, so the caller sees success for an edit that never happened. Checking contains(oldDate) first would cost an extra query. Reading numRowsAffected() from the result Sql::exec returns tells me directly whether the row was there, inside the same transaction. When it is zero, I throw ConfigurationError with a Russian message giving the old date as dd.MM.yyyy. Since tx is not committed on that path, the transaction is probably rolled back when it is destroyed, though I should confirm SqlTransaction does that.

Renaming a holiday without changing its date still updates one row, so it is unaffected. For the test, in ADateIsEnteredOnce, right after 2024-05-09 is moved to 2024-05-10, editing 2024-05-09 again has to throw ConfigurationError. The checks that follow in that test should still pass, which shows the failed edit changed nothing.